In the industry comparison views, columns 1 to 9 are frozen. Clicking one of them opens the cell editor over whichever row happened to be current. Typing "7" and Enter then overwrites that other row's industry figure. A click should edit the row that was clicked, including when the grid is scrolled.

Right now HandlePress raises onMouseDown with only the button, shift and twip coordinates. After that it moves the current cell only if the hit lands at or beyond fixedRows_ and fixedCols_. A press on a frozen value cell therefore leaves Row() unchanged. CellEditFamily's Tablica_MouseDown only computes PointerOutsideCells, and the click then edits the stale row. The handler could redo the hit test from twips, but that repeats the grid's own scroll-aware geometry. So I'll have the grid record the pressed cell in mouseRow_ and mouseCol_, fixed cells included, and set them to -1 when the press misses. I'll expose them as MouseRow() and MouseCol() and fill them via HitCell before onMouseDown fires.

The handler then acts only on a left press (button 1) inside the cells. The row must be at least FixedRows() and below Rows(). The column must be from 1 up to, but not including, FixedCols(), and FixedCols() must be below Cols(). In that case it sets Row to the pressed row and Col to FixedCols(). The handler may reshape the grid, so HandlePress should hit-test again afterwards. Tests should click at scroll zero and when scrolled to the bottom, and check that an edit still open goes to its own cell.